The main window has no way to find duplicate games in the catalogue and no way to jump to a random game. I want two menu commands for this. One finds duplicates and lets me select what it found. The other picks a random shown game and opens it. Repeated random picks should not keep landing on the same game.

The header declares the window's slots, such as openCheckFiles and openFillIn, and its per-window state. The duplicate search can follow the openCheckFiles pattern. It runs the search under JobScope with progress, returns early if the search was cancelled or the session is ending, since a partial search would miss groups, and selects the games the dialog hands back. For the random pick, the window has to remember the last position it picked, so I add a member lastRandomPick_ that starts at kNone. Both slots get declared here and connected to the new menu actions. The actions themselves still need to be added to the menu set.

The random pick works on the rows currently shown, not the whole catalogue, so an active filter is respected. It avoids the last pick and the current selection, but drops the selection first, then the last pick, while too few rows are shown to leave any other row. It draws from the remaining count and shifts the drawn index past the sorted avoided rows. That keeps the draw uniform without retrying. Tests should check that an empty list does nothing, that a single row is still picked, that two rows alternate, and that with three or more rows neither the last pick nor the selection comes up.